The scenario tests leave two host-facing behaviours unchecked. Nothing confirms that a host can take a freshly filled record for a type code, create an object from it on a chosen surface, and get back an object whose id, geometry link and description match what it asked for, and which can then be removed. Nothing confirms how the display unit system behaves when picked by type: which types are accepted, whether a rejected choice leaves the current one alone, and whether changing the model unit system disturbs it. These behaviours should be pinned down by tests.

The scenario tests already cover id handling, for example that removed ids are not handed out again. They do not cover creating an object from a record a host has filled in. The path I want to check is the one a host would follow. I load the sample model and take its first scenario. I call FillNewObjectEntry for type code 35, set a float at offset 272 and the text field at offset 12 (length 256) to "New force", then call CreateFeaObject on surface 2. I expect the created object to take the id that NextFreeId reported just before the call. That id should also be written into the record at offset 4, with the geometry id 2 at offset 8. GetDescription should return the text I set, and GetGeometry should be the same pointer FindSurface(2) returns. Finally, RemoveFeaObject should succeed and a later FindFeaObject on that id should return null, so the test cleans up after itself and checks removal too.

The second test is about the display unit system. A scenario built with an SI model unit system should accept kTypeInchPoundSecond as its display type. After that, 0.0254 of length should convert to 1.0. kTypeCustom and an unknown value such as 99 should both be refused, and the display type should still be inch-pound-second afterwards. Then I switch the model to kTypeMmTonneSecond. The display system should stay as it is, and 25.4 should now convert to 1.0. Stored values are not converted when the model system changes, and I note that in a comment so the intent is clear. An unknown unit code, 9999, should convert to NaN rather than to a made-up number.

I place both tests in a new anonymous namespace after the existing one, so I don't have to edit the existing tests. std::isnan needs <cmath>, and I probably have to add that include to the test file. I use tolerances of 1e-12 for the conversions, which should be enough for a single scale factor.